The rules fuzz target still uses the old append-style XML helpers and includes the rules XML header directly. The XML writing layer is being reorganised so that output goes through one destination interface, and its convenience serialisers move to an extras header. The rules fuzzer needs to build against that layout and keep checking that a single rule serialises the same way as the reference.

Right now the fuzzer pulls in xml/RulesXml.h. For the one-group, one-rule check it seeds both strings with "<Rule>" and compares its own Content output against Utils::AppendRule appending into the other prefixed string. The other fuzzers and tests are dropping the Append* and Measure* forms in favour of Write* calls, or an Output, on a Destination, and the string-returning Serialize* helpers now live in xml/extras/Serialize.h. AppendRule probably no longer exists in the form this target uses, so this target has to change with them.

I could rebuild the append behaviour with a StringDestination, as the diagnostics fuzzer does. But appending onto existing text is already covered there, and the rules target does not need it. Comparing Utils::SerializeRule against Content written into an empty string is simpler and checks the same rule body. That drops the "<Rule>" prefix and the comment about appending behind earlier text. The include switches to the extras header, and I still need to confirm that SerializeRule and SerializeRuleGroupIndividualy are declared there. The group check and the full document check stay as they are.